When the file system refuses locks, opening an archive with a leftover journal rolls that journal back. Without locks, that journal may belong to a save still running on another workstation, so the rollback can destroy its work. Such a journal should never be touched. The archive should report an unfinished save, and in-place writes should be refused. Also, an emptied journal whose removal is refused makes opens fail, though it restores nothing. Last, a data folder where files can be written but not created breaks every save. The user should get an Italian message about it up front.

Today `openFile` checks only whether the journal path exists. For a writer it calls `recoverJournal` and reopens. For a reader it sets `journalPending_ = true`. Neither branch considers `locksRefused_`. Locks are exactly what tell a journal left by a dead process apart from one being written right now. So without them the writer's rollback is a guess, and a wrong guess overwrites records another workstation has just saved. The fix is to never roll back when locks are refused. If a journal with content is present, I mark `journalPending_` and leave both files alone.

The second problem is the empty journal. A save that finished may have emptied its journal but then had the unlink refused (EACCES, EPERM, EROFS). `recoverJournal` then fails with "impossibile rimuovere il giornale di ripristino", and the open fails with it, even though there was nothing to put back. I add a small `journalPresent` helper. It counts a regular file of size zero as absent and anything else at the path as present. In `recoverJournal`, a failed unlink of an empty journal returns success. The unlink also has to go through `storageSyscalls()` instead of `::unlink`, so the fault layer can inject `unlinkErrno`, and I sync the folder after a successful removal. On the read-only path, `journalPending_` becomes `journalPresent(...)`, so an empty leftover no longer shows up as pending.

I considered letting the existing rollback run and merely warning when locks are refused. That still destroys the live save in the bad case, so it is no good. Refusing in-place writes is the part that keeps the other save's journal intact: a new in-place write would create its own journal over it. The write path that refuses and sets an `ErrorHint` is probably outside this file, and I still need to check that `WriteRecord` honours `journalPending_` with `locksRefused_`. The same goes for the in-place save: when its own journal cannot be removed, `Close` must still succeed and leave the journal emptied rather than failing. That needs a look too.

For the folder rights I add a static `TRecordFile::JournalRightsProblem(folder)`. It creates an exclusive probe file named `.ombrisa-prova-<pid>` through `storageSyscalls().open`, then closes and unlinks it. EEXIST counts as a folder that allows creation. Any other error returns an Italian message saying files cannot be created there and which permissions are needed. Callers at startup still need wiring, probably elsewhere. The verify tool's wording changes as well. A pending journal under refused locks is described as an unfinished save that may belong to another workstation, not as a missing write permission.

Edge cases follow from the lock refusal. OFD locks can be refused with ENOLCK or EOPNOTSUPP. They can also fail with something like EINVAL and then fall back to classic locks that refuse with ENOLCK. All three must end with `LocksRefused()` true. A non-regular object at the journal path still counts as present.

The tests should pin down several things. For each refusal case, opening for Read and for Write succeeds and reports both `LocksRefused()` and `JournalPending()`. In the Write case, `WriteRecord` fails with a non-empty hint. The archive and journal bytes are unchanged after `Close`. For the empty journal under each unlink error, opens succeed without pending, two successive in-place saves succeed, the journal stays empty, and the last record wins. The probe test checks the message for each error, checks that none is given without a fault, and checks that the folder is left empty.